The game dialogs all share the dialogDone flag and escapeConsumed in the UI state and set them by hand. The modal dialogs, and in particular LevelChoiceForm, should not reach into those UI flags. Their end-of-dialog state should have one owner, so each caller stops repeating the same reset, wait and close steps.

At present LevelChoiceForm takes a bool& dialogDone, which in practice is Game's ui.dialogDone. It stores the reference and sets it to true in cmd1_Click, in cmd2_Click and in closeEvent. Every caller (the booklet dialog, the generate dialog, the about box, the hall of fame and the statistics) repeats the same three steps: clear the flag, call runModal with a lambda that polls it, and in some cases set escapeConsumed afterwards. I am moving that modal state into session/modal.h, with runGameDialog, endGameDialog and takeEscape. I am also removing dialogDone and escapeConsumed from UiState.

The form now takes a std::function<void()> ended instead of a reference. That way it knows nothing about where the flag lives, and callers pass [&g]{ endGameDialog(g); }. I considered passing Game& to the form. I chose the callback because it keeps the form independent of Game.

The callback must still fire on every way out: OK, Abbrechen and the close box. That keeps the wait ending even when the close box is used. confirmed_ keeps its meaning. A test should check that closing through the close box ends runGameDialog with confirmed() false. The clock test's closeForms helper has to call endGameDialog now, and SlotDialog's comment needs updating.